Test helper processes launched by the `Child` class in the gtest suite can outlive the test. When a test crashes, is killed, or times out before `Child`'s destructor runs, the spawned server or holder process stays alive. It can then hold sockets or files and interfere with later runs. Children should die automatically when the test process dies. Their stdout should still go to /dev/null, and stderr should still be appended to the optional stderr file when one is given.

Right now `Child::Child` builds argv and starts the program with `posix_spawn`. The file actions point fd 1 at /dev/null and, if `stderrFile` is set, open that file with O_APPEND onto fd 2. Cleanup depends entirely on `~Child` running. A crash or timeout skips the destructor, and nothing ties the child's lifetime to the parent. `posix_spawn` has no portable hook for setting PR_SET_PDEATHSIG, so I'm switching to a plain `fork` followed by `execve`.

In the child I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. The parent could die between fork and prctl, so I record `getpid()` before forking. The child then compares `getppid()` against that value and calls `_exit(127)` if the parent is already gone. After that it redirects stdout to /dev/null and stderr to the file using `open` and `dup2`, then calls `execve`, with `_exit(127)` if exec fails. Only async-signal-safe calls go between fork and exec, because the test binary may be running threads. The argv is prepared before the fork, while the `c_str()` calls happen in the child.

On the parent side, `pid_` and `reaped_` are set only when `pid > 0`. One behaviour change: an exec failure now shows up as a reaped exit status of 127, not a spawn error, so callers that check for a failed start probably need a look. `<spawn.h>` gets swapped for `<sys/prctl.h>`. A test should kill the test process and confirm its child is gone, and should also check that stderr is still appended to the file.